When the history file is found damaged after a run and has to be moved aside, the caller tracks failure through an error out-parameter and an empty returned name. That convention is easy to misuse. Moving the history aside should report its new name or its error as one result, the way other fallible operations here now do.

Today `moveHistoryAside(path, &error)` returns the main file's new name and signals failure with an empty string, putting the reason into the out-parameter. `HistoryRecorder::Shared::checkAfterRun` declares a local `error`, calls it, tests `movedTo.isEmpty()`, and builds one of two notes. Internally the function already gets a `FileOutcome<QString>` from `useNextFreeName` and then flattens it. Elsewhere the code is moving to `Outcome<T>`, with `keepRunNotice` and the notify settings parsing as examples. So I am changing the signature to return `Outcome<QString>` directly and dropping the pointer.

In this function I test `!moved`, use `moved.error` in the "could not be moved aside" note, and use `moved.value` for the native-separator path. The note text is unchanged. `openHistory` and `replaceDamagedHistory` need the same update. `openHistory` should set `outcome.movedTo` only after a successful move. A test should pin down both notes, making sure the rename error text and the new path still appear.